When a printer tube file with more than one pole is opened, the editor selects the pole that was read last. The row list then brings that row into view using the size the list had before the window showed it, not the size the operator actually sees. With two poles, row 1 can end up scrolled out of view even though both rows would fit. The list should show from the first row whenever the selected row fits from there. Only when it does not fit should the list scroll, and then by the least amount needed.

Today, opening a tube file selects the current pole. The grid is then asked to show that cell before it is visible. At that point a hidden grid may still be at a small placeholder size, so ShowCell computes a top row from the wrong height. The grid keeps that TopRow after it is resized and shown. The result is that a two-pole file opens scrolled to row 2 and hides row 1, which is odd because the list has plenty of room once it is on screen.

I would rather not fix this in the open path, for example by delaying selection until after the window is exposed, because any caller that asks for a cell on a hidden grid would hit the same problem. The fix belongs in the grid. When ShowCell is called while the grid is hidden, it should leave TopRow where it is and remember the request. When the grid is shown at its real size, it should bring that row into view: from the first row if it fits, otherwise with the least scrolling that makes it visible. Resizes and hides that happen between the request and the show need care, and a later explicit SetTopRow or ShowCell should probably override the pending request.

The grid tests should pin down that TopRow stays at 1 while the grid is hidden. After the show, TopRow should be 1 for a row that fits and minimally scrolled for one that does not, and the cell rect should never be empty. Here I test the whole path. I open a two-pole .40T file in a window that is shown and exposed, and process events. Then I check that the current pole is number 2, that grid.Row() is 2, and that VisibleRowCount is at least 2 so the test means something. Finally I check that TopRow is 1 and that both rows' cell rects are non-empty. This needs the editor and grid headers plus QTest and QApplication.